The communication-settings readers and the image build report failure as a bare string, where an empty string means success. The rest of the code already uses a result type. Callers should get an explicit success or failure with the parser's message, so errors are not silently mistaken for success.

Today Read_Communication_Settings and Read_Communication_Settings_File return a QString. It is empty on success and holds the parser's message when the XML is not well-formed. Callers have to remember that isEmpty() means "ok". Build_Image wraps that string with a file prefix, and Fill_SNMP_Tables_File follows the same convention. compareConfiguration already returns a Result, so the codebase has mixed conventions. I'll switch these to Result<> and return failure(...) with the same message. That keeps the text identical while making success explicit through ok().

The behaviour must not change. A parse error leaves the parameters untouched. For the file variant, a readable file that does not exist still succeeds and leaves the reset values. The header needs to include the Result header.

Every caller needs updating: Build_Image, the CLI image command, compareConfiguration, the fuzzer (which compares ok() against the editor reader), and the tests, which should read .error or .ok(). Tests should pin down that hostile documents still produce the parser message and that blank texts read ok.